Points kept offline are sent one change at a time. A link that dies in the middle of a change can also leave the card held on the server, because nothing there ever ends that half-sent change. The kept points should go to the server together. The server should notice a dead link and end the change on its own, so that cards are not left blocked.

Today `SetLimits` takes two durations, `cardHeld` and `statement`, and the session sets only `lock_timeout` and `statement_timeout`. A transaction whose link died halfway sits idle and keeps its card lock, and neither limit ever fires. So the session also needs `idle_in_transaction_session_timeout` and TCP keepalive and user-timeout settings, probing the link the way the counter does. A Unix socket simply ignores those. Rather than growing the parameter list again, I pass the whole `Waits`. That means `Waits` needs `idleInTransaction` and `deadLink` fields, and a `Seconds` helper is needed next to `Milliseconds`; both still need a look.

For the batch, the store will send parallel text arrays as `$1::text[]` parameters, so I need a helper that renders a vector as array text. Every element is quoted, with quotes and backslashes escaped. That way an element reading NULL stays text, and empty strings and commas keep their bytes. An empty vector gives "{}". NUL bytes cannot go through libpq, so the caller filters them out first. Tests should pin down each of these cases in the array text.

`Run` also changes: given a deadline that has already passed, it should return NotSent rather than a default answer.